When a close signal arrives while a confirmation box such as "Really delete?" is open, the box is dismissed in a way the question may read as agreement. A shutdown must never confirm the action being asked about. The box should count as declined, and the window should still close afterwards.

Right now CloseOnSignal, when a box_ is open, answers it with Gtk::RESPONSE_DELETE_EVENT and queues itself again on idle through a lambda capturing this. That way the box's loop can finish its handler before the window closes. The trouble is that the caller's reading of DELETE_EVENT is not under my control. A ConfirmBox-style question may not map it to "no", so a shutdown could end up agreeing to a delete. Answering with Gtk::RESPONSE_NO is unambiguous: every question treats it as refusal. An error or info box that only expects a dismissal should still close on it, though that needs a check. The idle re-entry stays as it is. I only swap the lambda for sigc::mem_fun, which says the same thing more plainly.

The test should open a ConfirmBox and trigger CloseOnSignal from a timeout once a visible MessageDialog exists. It should assert that ConfirmBox returns false, then that OnClosed fires exactly once after the handler unwinds.